The runtime service handler's client and request methods all return an ErrorCode, but every implementation returns an empty one. Callers and tests check a status that can never report anything. The interface should stop pretending these calls can fail, so the signatures match what actually happens.

Right now every method of RuntimeServiceHandler that handles clients or requests ends in `return {}`. That covers addClient, removeClient, onClientConnected, downloadHubContent, getUsageLoggingConsent and the rest. Even removeClient returns an empty code on the unknown-sender path. It only logs the warning "Can't find session for client …" there. Real outcomes reach the client through the notifiers or the consent answers, not through the return value. The ErrorCode is dead weight, and the `EXPECT_TRUE(...ok())` checks in the tests pin a status that cannot vary. I am making these methods return void in the interface, the handler and the test fake, rather than keeping ErrorCode in case it is needed later. A failure path that never fires only misleads readers.

The early `return;` in removeClient keeps the warn-only behaviour for unknown senders. In the tests I drop the `.ok()` assertions and keep the checks on effects: the consent answer's requestID and consentGiven, the log counts and sessionCount(). Any other callers that inspect these results probably need adjusting too.